When a recording stops but its audio file cannot be finished (for example, because the file was deleted while recording), the recorder still reports "Saved …". Users are told their recording is safe when it isn't. In that case the status should say the recording failed and give the reason.

Right now stopRecording calls m_capture->stop(), takes the duration and whether any samples arrived, and then resets the capture. It prepends the note, saves the list, and always sets the status to "Saved " plus the title. AudioCapture::stop ignores the result of m_writer.finish, so a file that could not be finalised never reaches the model. I'll have stop() record the finish error and expose it through a finishError() accessor. If finish fails without giving a message, stop() fills in a generic one. The model has to read that error before m_capture.reset() destroys it.

I'll still keep the note in the list, because whatever reached the disk may be useful. I'm only changing what the status reports. Otherwise I'd be discarding the note, and that is a bigger policy decision. A test should delete the current file mid-recording, stop, and check that the status starts with "Recording failed: " and carries a non-empty reason.